The case-folding directory in the account store reports failures in several different ways. Reads return an errno plus a reason, replace returns an error string, lookups fill an int out-parameter, and the index helpers return a bare errno. Worse, some calls lose the error entirely. `contains` answers "no" when the directory cannot be listed. `variants` returns an empty list on a listing failure. `findEntry` reports ENOENT even when a name exists but could not be examined. I want every operation here to fail in one consistent way that carries the real cause, so the store can report it to the player.

Today `FoldedDirectory` uses one error style per function. `read` passes through a `storefiles::ReadOutcome` and builds its own with a local `failure()` helper. `replace` returns an empty `QString` or `qt_error_string` text. `findEntry` returns `std::optional<QString>` and writes an errno through `int* error`. `listing` takes a `QString*`. `list`, `rescan` and `refreshIfChanged` return an int errno, and `list` fills three out-parameters. Callers have to know which convention applies where, and the account store cannot turn them into a `StoreError` uniformly.

Some of these paths drop information outright. `contains` returns `false` whenever `refreshIfChanged` fails, so an unreadable directory looks like a missing file. `variants` passes a local error string to `listing` and then ignores it. `findEntry`'s lambda does record a stat errno other than ENOENT, but the fall-through at the end sets `*error = ENOENT` unconditionally, which overwrites that errno. Those are the real defects. The rest is inconsistency.

`storefiles` is moving to `Outcome`/`Failure` at the same time, with `readFile`, `replaceFile` and `syncDirectory` returning `Outcome`. So I'll make every method here return an `Outcome` too. `read` gives `Outcome<QByteArray>`, `replace` gives `Outcome<>`, `contains` gives `Outcome<bool>`, `findEntry` gives `Outcome<QString>`, and `variants` and `listing` give their containers. Errno failures become `Failure::ofErrno`. I could keep ints and bolt an error out-parameter onto `contains` and `variants`, but that would just add a sixth style. With one type, the account store can unwrap everything through one small helper and raise `StoreError` with the failure's reason.

`list` cannot return three out-parameters through an `Outcome`, so I'll give it a private `Listing` struct holding the entries, stamp and inode. Then `rescan` assigns `index_`, `stamp_` and `inode_` only after a successful listing. That matches the old behaviour, since `list` only wrote the stamp at the end, but now the code states it plainly instead of passing references to members.

In `findEntry` I'll keep a local `statError` that the lambda sets on any stat errno other than ENOENT. At the end it fails with that errno if one was seen, and with ENOENT otherwise. A rescan failure still wins over it, because it returns immediately. A later successful candidate from the index also still wins. If both the exact and the canonical spelling fail to stat with different errors, the later one is kept, which is fine. In `read`, the ENOENT checks become `outcome.error()`, and a failed rescan returns `scanned.failure()` instead of going through the deleted helper. In `replace`, an unlink failure returns `Failure::ofErrno(errno)` and a sync failure returns its `Outcome` directly.

Beyond this file, the header's declarations and comments need updating, and the account store's `storeDirectory` and `storeDirectoryMoved` must unwrap `findEntry`'s `Outcome`. Every other caller of `contains`, `variants`, `listing` and `replace` needs a look, because each now has to handle a failure it previously never saw. Tests should pin down four things. `contains` on a directory that cannot be listed must fail rather than return false. `variants` must propagate the listing error. `findEntry` must report a non-ENOENT stat error when no other spelling turns up, instead of ENOENT. Ordinary reads, replacements and case-variant cleanup must behave as before.